The frame-time benchmark can only run the autoplay harness it was built with. That makes it impossible to measure another build of the game, for example an older one, on the same media and script so the two can be compared. The benchmark should be able to run a different harness, chosen when it is run, just as it can already play on a different media folder.

Right now `play` writes bench.script and builds its shell command by splicing the compile-time macro PINWHEEL_AUTOPLAY straight into a string literal. So the harness path is fixed when the benchmark is built. The media folder already has a runtime override: `media_folder()` reads PINWHEEL_BENCH_MEDIA and otherwise falls back to the source tree. I'll mirror that. A `harness()` function returns PINWHEEL_BENCH_AUTOPLAY when it is set, otherwise the macro. Because the result is a `std::string` and no longer a literal, the command has to be built with `+` and not by adjacent-literal concatenation.

The path is still wrapped in single quotes, so a path that contains a quote would break the command, exactly as the media path already would. Any other harness must understand the script lines the benchmark writes, including "measure", and must print its result the way run.log is parsed. If it doesn't, `play` returns false or the parse fails. The header comment should say this. Testing is mostly manual. With the variable unset, the run should behave as before. With it pointed at a valid harness, figures should come back. With a bogus path, the system call should fail cleanly.